The main window's drawing area ignores the shell's zoom setting. Controls, fonts and the status bar are sized only by the monitor's DPI, so a user who sets a zoom sees nothing get larger. The whole drawing area, text included, should follow the zoom along with the DPI. After a zoom change it should be laid out and redrawn cleanly, and the window should stay sensibly placed on its monitor.

Today px() scales a model length by dpi_/96 with MulDiv and nothing else. createFonts takes the system message font, rescales it from the system DPI to dpi_, and floors it at px(12). mirrorControl places each control at px() of its widget rect. program_.shell.zoom never enters any of this. I'll keep one factor, scale_, equal to the zoom times dpi_/96, and use it for px() and for control rects, with rounding done through a shared scaled-rect helper. Folding zoom into the per-call MulDiv would round twice. The font height gets the zoom applied in floating point before rounding, and the px(12) floor then grows with the zoom too. appliedZoom_ records what the windows currently show.

mirror() applies the new zoom when it differs from appliedZoom_. It does so at most twice, because a new status bar font can force the zoom down one more step, and it must not loop. At a new scale every child has to repaint: erase with RDW_ALLCHILDREN, and move labels with SWP_NOCOPYBITS so stale pixels don't survive. Keeping the window placed needs the monitor origin and a placement in model pixels, via modelOrigin(). Tests should check that px and control rects follow zoom times DPI, that the font grows with the zoom, and that the zoom settles within two passes.